Deleted-file recovery on FAT judges overlapping runs too cautiously in some places and too loosely in others. A run written in one piece over older files' starts is still reported as partly unlocated. Files with equal times are treated as ordered. A later change to a file's contents can count as if its clusters were taken then. A run that ran off the volume's end is never placed where a FAT driver would have continued it. The verdicts should follow what the volume actually shows, so recovered files are reported whole or overwritten correctly.

The unit test for deleted data builds a volume from a table of cases. Each file has a name, a first cluster, a cluster count, a certainty flag, a time, an optional "rest unknown" flag, an expected verdict and a "past end" flag. Each node gets its create time from that time and a modify time of half of it. That fixed modify time means no case can express a file that was created before some other file and changed after it. The rule I am about to adopt says clusters are taken at creation, and the current cases cannot test it.

The rules themselves change in several ways. A run the next file follows straight after was written in one piece, so it holds what it covers for its own data too. The case "over its start" should now come back whole, not with "its data after 2 KB could not be located". Files with equal times are not ordered. Two or three files of time 100 that start inside each other's runs are side by side: the first one's run ends where the second begins ("after 5 KB", or "after 2 KB" with a third). A newer file at the first one's start shows the first was gone, but only if it was written before the later file was created. So I need a case where the later file is created at 150, changed at 300, and the evidence file is at 200. I add an optional `modified` field to the test's File struct, defaulting to 0, and the node's modifyTime uses it when set and falls back to time / 2 otherwise. That keeps every existing case unchanged.

The wrapped-run behaviour is the larger shift. Before, an older file at the volume's start counted as written over only when the clusters that might have been free besides its own were too few. Clusters free further on, or a living file written after it, left the older file whole. A FAT driver takes the first free clusters from the start, so the wrapped part goes there. That means clusters free now, or held now by living files written after it, with deleted runs treated as gone, and skipping living files written before it. Under that rule "clusters free further on" now marks the older file overwritten. The last old case becomes one where a living file written before it sits at 3 to 20, and the older file at 20 is overwritten. Whether the wrapped part is the file's own is a separate question. An older file that was still there would have been gone round. So the running-off file comes back whole only where the next file, written right after it, starts right after its part.

The edge cases I want pinned down are these. A file written after it that lands inside the wrapped part holds that part, and the ran-off file is then overwritten. A living file with a later time does the same. When the free clusters run out before the part is placed, the rest stays unlocated. When the next file shows an older file was still there, the part goes past it and the file comes back whole. I also add a case for a run written in one piece over two older files' starts, and one where one of those starts is of its own time. In that second case the start of the same-time file holds and the run ends at 4 KB.

The recovery side has to match. The FAT run reader needs to extend a deleted file's runs that stop at the volume's end, using the use map, the live runs and the deleted runs. The evidence code needs to compare times strictly and to use the creation time for the "before the later one" bound. The integration tests with mcopy and the header comment describing these rules need updating with the same wording.

I keep the test's form and derive every verdict from cluster placement and times alone. The case descriptions read as one continuing statement of the rules, so a failure names the rule it breaks.